The simulated camera's MJPG decoder, the call that hands back a frame's size and its BGR pixels, still goes through OpenCV's image codecs for every frame. That brings in a heavy general-purpose library just to read camera JPEGs. It also adds an extra copy to lay the rows out with the 4-byte padding callers expect. We want the decoder to read camera JPEGs directly, with the same results: size first without decoding twice, padded BGR rows, and failure on unreadable data. Frames that decode fully despite harmless warnings, such as stray bytes before a marker, must still count as good pictures.

Today the decoder struct keeps the last source bytes and a cv::Mat. When the incoming bytes differ from the cached ones, it runs cv::imdecode with IMREAD_COLOR, turns any cv::Exception into an empty Mat, and returns VX_E_FAIL if the result is empty. Afterwards it reports cols and rows, and it copies each row into the caller's buffer at a stride of simscene::rowBytes24(cols). So every frame pays for the OpenCV codec layer plus a row-by-row copy. The encoder side of the same simulated camera is also moving to TurboJPEG, so keeping imgcodecs only for decoding makes little sense.

I will hold a tjhandle in the struct, created by tjInitDecompress and freed with tjDestroy in a destructor. I will store the picture as a plain byte vector laid out exactly as the caller wants it: BGR, with rows padded to rowBytes24(w) and zero-filled. tjDecompress2 can write straight into that buffer using TJPF_BGR and the padded pitch. Then the copy out becomes a single memcpy of the whole buffer, since its size is stride times height. I keep the existing cache check on size and memcmp as it is, so asking for the size first and then the pixels still decodes only once.

There are several edge cases. A null handle, a failed tjDecompressHeader3, or a non-positive width or height all mean failure. A tjDecompress2 error is a failure only if tjGetErrorCode does not report TJERR_WARNING. libjpeg warns about things like extraneous bytes before a marker, and the image is still complete, which matches the earlier behaviour of treating a decoded picture as good. On failure I clear the picture so the empty check forces a re-decode next time, even for identical bytes. Width and height are stored only after a successful decode. The build probably needs to link turbojpeg and drop imgcodecs here. tjGetErrorCode needs a reasonably recent libjpeg-turbo, which is worth checking.

Tests should pin down several things. A known JPEG must give the expected size and pixels in BGR order. A width that is not a multiple of four must leave zeroed padding and use the right stride. A JPEG with stray bytes before a marker must still decode successfully. Garbage input must return VX_E_FAIL, and a valid frame right after it must decode again. Calling once with only the size pointers and then with dst must give consistent results.